When the file the tutor saves to is a symbolic link, for example a dotfile kept in another folder and linked into the working folder, saving puts a plain file in place of the link. The user's setup silently breaks, and the real file never gets the change. Saving should write through the link: the file it leads to is replaced with the same all-or-nothing guarantees, and the link stays as it is. A link that leads nowhere should be left alone, like a folder or a FIFO. A file the user may not read should also be reported apart from one they may not write.

Today degistir works only in the current folder. It reads `ad`, writes the new content to `gecici` next to it, renames that over `ad`, and flushes the folder, all under a klasorkilidi that always locks ".". The open in okumakicinac follows a link, so a linked file is read through its target. The rename, though, replaces the name `ad` itself, so the link turns into a regular file and the target keeps its old content. A link that leads nowhere fails the open with ENOENT, which reads as acilis::yok, "no such file". The save then puts a brand-new file where the broken link was. A link loop fails with ELOOP and falls into acilis::hata.

I could write into the target in place instead of renaming, but that gives up the guarantee that a reader never sees half a file. I could also keep writing to `gecici` in the current folder and rename across to the target. That fails whenever the target sits on another filesystem, and the lock would guard the wrong folder anyway. So the right place for all three pieces is the target's own folder. When `ad` is a link, I resolve it with lstat and realpath, through any chain of links, into the real file, a temporary name beside it and its folder. klasorkilidi then takes a folder argument, still "." by default, so the lock is held where the rename happens. That keeps the header's promise that two tutors in the same folder never lose each other's changes, even when one of them reached the file through a link.

The edge cases need care. After ENOENT I check with lstat whether a link stands under the name: if it does, the result is duzenlidegil, and nothing is created. ELOOP is duzenlidegil too. In the path where fstat fails or the file is not regular, closing the descriptor can clobber errno, and the caller reads errno to choose between okunamaz and eskisi, so I save errno before the close and restore it after. Apart from links, I have two more fixes. Today the fchmod result in yerinekoy is ignored, so a failure can leave the replacement file with different permission bits from the user's. From now on a failed fchmod means the file is not put in place. And an unreadable file currently comes back as saltokunur, which claims it may not be written. That gets its own value, okunamaz, in degistir and in dosyaoku.

Other places have to follow. dosyaislemleri gains lstat and realpath entries ahead of `bagla`, so every test double built by aggregate initialisation has to add them in that order. Every switch over degisim, and probably the messages shown to the user, has to handle okunamaz. The header comments at the top, on acilis and on degistir need to describe the link behaviour.

Tests should pin down these cases. Saving through a link to a file in another folder leaves the link a link and gives the target the new content. The temporary file appears in the target's folder, not the current one, and that folder is the one locked. A chain of links behaves the same. A link to nothing and a link loop both give duzenlidegil and leave no new file. An unreadable file gives okunamaz from both degistir and dosyaoku. With a faked fchmod that fails, the original content and bits stay. With a faked close that changes errno after a failed fstat, the result is still decided by the fstat error.